The open timeout and duration-wait limits are defined twice: once in the media device, in milliseconds, and once in the open-ahead code, in GStreamer clock time. Each copy has its own comment, and the two can silently drift apart. There should be a single definition of each limit that both places use, so a change to one always reaches the other.

Right now GstMediaDevice sets its Qt timers openTimeout_ and durationWait_ from file-local int constants, kOpenTimeoutMs = 5000 and kDurationWaitMs = 300. The open-ahead code has its own kOpenTimeout and kDurationWait as GstClockTime values (5 * GST_SECOND and 300 * GST_MSECOND). They agree today, but nothing in the code keeps them in step.

I'll move both limits into the shared Pipeline header as std::chrono::milliseconds, keeping the longer comments. Chrono fits both consumers. QTimer::setInterval has a chrono overload, so the device can pass the constants straight through. The open-ahead side needs a small inClockTime conversion to nanosecond clock time for WaitUntilPrerolled and gst_bus_timed_pop_filtered. Storing GstClockTime in the header instead would push GStreamer units into the Qt timer code and need a conversion back there. The header needs <chrono>. The values stay at 5000 ms and 300 ms, so nothing should change in behaviour. A test would confirm that the device's timer intervals still come out at those values and that the converted clock times equal 5 s and 300 ms.